Three tests each spell out, word for word, the same CUE sheet: track 1 in one data file, then a second data track in B.bin with a two-second pregap. Only the first file's name differs. Keeping these copies in step is error-prone, so the sheet should be written once in the shared test helpers.

Right now three tests each build the same sheet inline as a string literal. These are the Locate cut-data-file test, the ToolTrees cut-short test and the IsoWhole test about a data track in its own file. The text is the same every time: a MODE1/2352 track 01 at INDEX 01 00:00:00, then B.bin as track 02 with INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00. Only the first FILE name changes ("A.bin" or "data track.bin"). I will add a helper next to iso_to_raw and audio_sectors in the disctest header. It takes the first file name as a string_view and returns the sheet.

I make only the first name a parameter. B.bin, the modes and the pregap stay fixed, because every caller writes B.bin itself. The helper's comment must describe that layout exactly, since the tests rely on the pregap's placement. Names with spaces need no extra handling, because the name is quoted. The tests should produce exactly the same sheet text as before, so their expected error messages and sector counts stay the same.